When the application runs in Czech, the volume rendering panel is not reliable. Its slider labels have a fixed width, so longer translated text (or a larger font) gets cut off. There is also no check that the lookup-table presets still work once their names are translated. After a mode button refills the choice, picking a Czech entry has to select the same lookup table as the English entry does. I want every label shown in full in any language, and coverage showing that translated preset names drive the renderer to the correct table.

Today `addAdjustmentRow` creates each label as a `wxStaticText` with a hard size of `wxSize(labelWidth, -1)`. That width is there to line the sliders up. It also caps the label, so a Czech string or a bigger system font is simply clipped. I want to keep the alignment and remove the cap. To do that, I create the text at its natural size and set its minimum width to the larger of `labelWidth` and its best width. I could drop `labelWidth` entirely, but then the sliders would no longer line up. Raising the constant is no better, because it only moves the breaking point to the next, longer translation.

The panel's own test should pin this down. It should walk the panel's children, count the `wxStaticText` children inside them, and require each one's width to be at least its best width. It should also save a picture of the panel so a person can eye the layout.

The other risk is the lookup-table choice. Each mode button (MIP, shaded, surface) refills it with preset names, and those names are now translated. If anything between the choice and the renderer depends on the displayed text rather than the item position, Czech would quietly pick the wrong table. I have not confirmed how the handler resolves the selection, so I want a test that exercises it end to end under the Czech catalogue.

That test sits in the frame tests as a plain `TEST`, because it has to switch the language itself. It calls `app::setUpTranslations(app::LANGUAGE_CZECH, ...)` and builds a `CVolumeRenderingPanelv2` in a bare `wxFrame` against a real `QsVR::QsVolumeRendering`. For each case it sends a radio-button event, checks the Czech string at the expected item, and selects that item with a `wxEVT_CHOICE` event. It then checks `getParameters().lookupTable`. The cases are MIP item 0 "Měkké tkáně" → 0, shaded item 1 "Vzduchové dutiny" → 4, and surface item 1 "Povrch kůže" → 6.

The test needs `wx/choice.h`. I'll also regroup the wx includes after the osg ones. At the end it has to destroy the frame and switch back to English, so that later tests see the usual strings.